When a recovered remittance file is reported as not being a remittance of this database, the warning only says it was undone or that a backup was restored. It is wrong when the database holds that date and number as sent, but for a different file: after a restore, the same number was given to another run. In that case the warning should say that the remittance held as sent is a different one from another file, so the user is not misled.

Today avisoDaDesfeita builds its explanation from g.estado alone. A row in state Desfeita says "foi desfeita". Any other row says the remittance is not held as sent, because it was undone or a backup from before it was restored. That second wording is false for a row whose file is one thing while the database holds the same data and numero as sent for another file. This happens when a restore of an earlier backup hands the day's numbers out again. Matching is now done by the digest the run recorded, not by date and number alone, so this case is a distinct outcome. I expect RemessaGravada to carry a field for it, which I'll read as g.numeroDeOutra; the other files drop outroArquivo, so where that flag is set still needs a look.

I check numeroDeOutra first, ahead of the Desfeita test. A row can be D and also have its number reused, and then the stronger explanation should win. The message names the remittance ("%1 de %2" from numero and data). It says the one held as sent comes from another file and the number was given again. I also extend the comment above the function with this case. A test should build a row with numeroDeOutra set, both as D and as R, and check that this wording appears. A row without the flag should keep its current wording.